The check that decides whether a cross-reference stream entry points at a usable file position is hard to read: the upper bound is a long inline cast with no stated reason. It should read clearly and explain itself, with parsing behaviour unchanged.

In ReadXRefStreamEntries, an entry counts as placed when fields[1] is greater than zero and no larger than std::numeric_limits<std::int32_t>::max() cast to std::uint64_t. The upper bound matters because AddXRefEntry takes the offset as std::int32_t, so a larger value would not survive the cast. The problem is that the condition buries this bound inside a cast expression and never says why it exists. I want to give the bound a name, MaxPosition, declared once at the top of the function, with a short comment explaining that positions beyond it cannot be in a file the lexer reads. The condition then reads as plain intent. I keep the constant local because this function is the only place it is used here. A shared helper would widen the change for no gain.

This must be a pure rename. The value, the inclusive comparison and the strict zero check all stay as they are. The other conditions on the entry, type == 1 and fields[2] <= 65535, are untouched. A test should pin the boundaries: an offset of exactly std::int32_t max is still accepted, one above it is rejected, and zero is rejected. I am also hoisting a repeated index cast in ReadObjectStream into a named local, place, in the same behaviour-preserving spirit.